A shaped text line's blob should hold exactly the glyphs and positions the line reports. It should also group them into one blob run for each stretch of line runs that share a font, whatever their direction. Today nothing checks this. A line that mixes left-to-right and Arabic text, or one where the Arabic falls back to another font, could split or merge runs wrongly. Hosts that walk the blob's runs would then see the wrong fonts.

The text line tests check glyphs, positions and offsets through readLine. They never compare the line with the blob from org_brondel_skia_TextLine__1nGetTextBlob, so nothing covers how that blob groups the line's runs. The string "ab سلام c" gives four line runs (the test asserts runPositions has size 4), mixing directions. With DejaVu Sans, which covers Arabic, every run is in one font. I expect the blob to merge them into a single run. With Inter, which has no Arabic, the Arabic falls back to another font between two Inter stretches, so the blob should have three runs. A blob that keeps one run per direction, or one merged run with a single font, would each fail one of these cases.

I'll write one table-driven test with SCOPED_TRACE over the two fonts. It first compares blobGlyphs and blobPositions with the line contents, and then counts the blob's runs. To count runs I need a helper in the shared text-blob support, blobTypefaces. It walks the blob with the TextBlob_Iter create, hasNext, fetch and getTypeface calls and collects one typeface per run. Its size then gives the run count. Comparing the typefaces themselves would be stricter, but the fallback font depends on the system, so only the count is pinned. Whether the blob-building code already merges runs this way still needs checking when the test runs.